When an equation is copied to the clipboard, the PNG placed there is drawn at the copy rate. With that rate at 100 % the result is a coarse, low-resolution picture. Pasted into a page, it looks noticeably worse than a PNG written by the export command. The clipboard PNG should be the same picture an export writes. It should be drawn at the export rate and should declare the resolution that places it at the equation's true size. Pasted equations would then look as sharp as exported ones, at the right size.

Today the clipboard's PNG writer, png_picture, calls write_equation_picture with get_picture_options(profile(), true). The true selects the copy-rate options. So the PNG's pixel count follows the "CopyRate" setting. At 100 % that gives roughly one pixel per point, a picture the old comment's author would call a 72 dpi one. That is fine for a quick screen-sized paste but poor for a document. The export path calls the same writer with false and gets the "ExportRate" options, so the two PNGs differ for no good reason.

The fix I want is just to pass false in png_picture, so the clipboard PNG goes through exactly the export options. The alternative would be to keep the copy rate and add a separate resolution or scale rule for the clipboard. That would invent a second PNG recipe to maintain. Reusing the export options means the picture and its pHYs resolution come from one place. The resolution is what lets a receiving application place the larger bitmap at the equation's real size, instead of blowing it up. I should probably confirm that the export options already emit a pHYs chunk derived from the rate. The test's expectation that ppm equals png_pixels_per_metre(72, rate) assumes so. The other clipboard pictures still use whatever they used before. I am only touching the PNG row.

One consequence worth a thought: "CopyRate" no longer affects the PNG at all. It is still read for the other formats that ask for copy options, if any do. That needs a look, but it is not a reason to keep the coarse PNG.

The test should pin down three things. First, I set CopyRate to 100 in a memory profile, so a regression back to the copy options would show up. Then, for ExportRate 200 and then 300, I copy with native plus PNG. I read the PNG's IHDR width and height and its pHYs pixels-per-metre by scanning the bytes for the chunk tags and reading big-endian 32-bit values after them. If the pHYs tag is missing, ppm reads as 0, which fails against the expected value.

The checks are as follows. The ppm must equal png_pixels_per_metre(72, rate). The whole size triple must equal that of a PNG written directly by write_equation_picture with the export options for the same parsed equation. The 300 % width must exceed five quarters of the 200 % width. That proves the rate really scales the drawing, while allowing the margins not to scale exactly by 3/2. The test needs includes for the picture writer, the PNG resolution helper, the settings profile and the program helpers used for the picture options.